Today the setup always assembles the uninstaller itself, so the uninstaller cannot be the signed binary that shipped with the setup. A package should be able to carry a ready-made uninstaller inside its payload and have the setup write it out unchanged. Builders also need to see from the setup's capability text that it supports this, so they do not ship such packages to setups that would ignore them.

The header currently declares the capability text "PKX1 lzma crc32 lang scope" and the per-row extension, which is a method word, an unpacked size and a CRC-32, parsed by ParseRowExtension and written by FormatRowExtension. It has no way to name bytes of the payload from a setting. I want a new setting, uninstaller.region, and it needs a self-contained reference: offset, stored length, method, unpacked size and CRC-32. So I am declaring RegionRef with ParseRegionRef and FormatRegionRef, and adding the "uninst" word to the capability text so a builder can tell whether the setup honours the setting. The reference follows the row extension's layout but puts offset and length in front, so in the implementation I can move the method-word matching and the 64-bit decimal formatting into shared helpers rather than duplicate them. Extraction can likewise reuse a single routine that reads a row into memory.

The parser has to be strict. Anything that is not exactly the five fields must return false and leave Method as kMethodNone, and the setup then falls back to assembling the uninstaller. Offsets and sizes must fit a signed 64-bit count. Tests should round-trip a stored reference and an lzma reference through format and parse. They should also reject trailing text, a missing field, an unknown method word and a CRC that is not eight hex digits. The row-extension tests should stay unchanged.